The main window has no caption, so users can only move it by dragging the background, a launcher page panel, the control page or the tab set. Dragging does not move it yet, and the window-mode commands are empty: opening and closing the viewer, maximise/normal, zoom, minimise and the tray. The wanted result is a working window. A left drag on any of those surfaces moves it and a right press opens the context menu. The edges can be resized. The viewer and zoom commands change the layout and window height as their menu items say.

Right now the design code wires mouseDown, mouseMove and mouseUp from TabSet1 and from every page panel to FormMouseDown, FormMouseMove and FormMouseUp. For the page panels this goes through a hookMouse lambda in BuildNotebook. It is applied to each BPPanel and to ControlPanel. The form's own mouse press, move and release events go to the same three handlers. Apart from the right-press context menu, the window-modes file has nothing behind these handlers, so a drag does nothing. Building move tracking by hand on these three signals across a dozen panels is fragile. It also gives no edge resizing for a window without a caption.

I'll give the job to a frame object that watches the whole window. It gets created once the rest of the design exists, so BuildDesign ends with a call to BuildWindowModes after the timer is set up. The frame takes presses on the page panels and the tab set itself. That makes the per-widget connections in BuildDesign and BuildNotebook redundant, and they go. I leave a short comment where the tab set's hookup used to be. FormMouseMove and FormMouseUp leave the header. FormMouseDown stays as the single entry point: on a left press the frame moves the window, and on a right press the context menu opens. The form's mouse event overrides become a paintEvent that calls FormPaint.

There are edge cases. The frame must still deliver presses that land on the tab set's tabs, so tab changes and TabSet1Click keep working and only the leftover area starts a drag. The right press on a page panel has to open the same menu as one on the background. The frame's hit area must still work when the viewer panels are hidden and the window height changes. A test should pin these down: a left drag on a page panel or the tab set moves the window, a right press opens the context menu, and clicking a tab still switches pages. BuildWindowModes probably also builds the window-mode menu items, so it has to run before FormActivate sets their help contexts.